The launcher only knows a "Main Class" to run, so a modular Java application cannot be started from its settings. Users want a "Main Module" setting that takes either a bare module name or "module/class", with the class of "module/class" taking precedence over "Main Class". With only a module given, the module's own main class should run. Both empty means nothing to run. Relative file paths in the settings, such as an alternate executable, should be found from the launcher executable's folder. Absolute, drive-relative, UNC and root-relative paths should be used exactly as written.

Today the settings rules turn "Main Class" into what the launcher runs, and that is all. The main class has to reach FindClass with "/" in place of every ".". Modular applications need a module name as well, and the usual way to give one is "module/class". I want one plain rule that takes both raw setting texts and returns the class and the module, so the launcher code stays simple and the parsing can be tested on its own. I am calling it ParseMainEntry and it returns a MainEntry.

The rule splits "Main Module" at its first "/". Whatever comes after the slash replaces "Main Class", even when "Main Class" is set. That is the precedence users expect, because naming the class inside the module is the more specific choice. Whatever comes before the slash is the module. After that, the dots in the chosen class become slashes. With no slash, the module is kept as written and "Main Class" is used as it was. A trailing slash, as in "app.core/", gives the module with an empty class. I treat that the same as a bare module, which runs the class from the module's descriptor. When both values are empty, both results are empty and there is nothing to run.

The tests should pin each of these rows:
- a class without a module,
- a class together with a bare module,
- a module alone,
- "module/class" overriding a different "Main Class",
- the trailing slash,
- both values empty.

Each failure message should print both inputs so a broken row can be read at a glance.

In the same test file I also want to cover how relative paths are resolved against the executable's folder, through config::ResolveFromExecutableFolder. The cases that matter:
- A plain name or a relative subpath gets the folder of "C:\Apps\Tool\tool.exe" put in front.
- A ".." stays in the path as written. I do not want normalization hiding what the user typed.
- A full drive path, a drive-relative "D:app32.exe", a UNC path, and a root-relative path with either slash style are each returned unchanged. Putting a folder in front of any of these would build a wrong path.
- An empty path stays empty.
- An executable path with no folder, just "tool.exe", leaves the relative path as it is.

Beyond this test file, the header needs to declare the new struct and function, and it now needs <string> because the results are owned strings. The launcher must also read "Main Module" and pass the module on to the VM options. End-to-end tests with the test-double VM should check the resulting "--add-modules" and module-path strings. I also need to check that the "Module Path" setting extends through the "+" section the same way the class path does.